When a download's address expires partway through and the resolver never answers, each refresh waits out a full resolve timeout. Five refreshes in a row therefore leave the user waiting about two and a half minutes before being told no fresh address could be found. All the refreshes since the file last grew should share one overall time limit, one minute by default, so a dead resolver costs at most that. A refresh that brings new bytes should start the limit again. Tests need to be able to shorten the limit.

Today `RefreshPolicy::should_refresh(status, position)` decides only by status and write position. It refreshes an expired address of a download that has begun, and it stops after `max_fruitless` (five) refreshes in a row that brought no new bytes. Nothing in it knows about time. The refresh loop pauses for `pause_ms`, then calls `refresh_.resolve()` with the full resolve deadline. Against a resolver that never answers, each of the five tries waits its whole 30 s, 152.5 s in all. The count bounds the number of tries, not the time, and the time is what the user feels.

I will give the policy a clock argument, `should_refresh(status, position, now)`, plus a deadline set in the constructor (`default_deadline_ms`, 60000) and `time_left_ms(now)`. The deadline starts at the first refresh of a streak, meaning the first one since the position last changed. A new position resets both the fruitless count and the deadline start. Inside a streak, a later refresh is allowed only while at least `pause_ms + min_resolve_wait_ms` (1500) is left. A refresh with less than that left could only pause and then run a resolve too short to be useful, so it is refused. Putting the clock in the policy keeps its decision a function of (status, position, now) and its own streak state, easy to test on a simulated clock. Giving the loop its own timer would split the decision across two places.

The loop then uses what is left. It pauses for the smaller of `pause_ms` and the time left, and passes the remainder to `resolve` as its timeout. When nothing is left it skips the resolve and takes an empty result. The loop measures `now_ms()` on a steady clock from its own start. `hold()` and the retry after a failed resolve both pass that time. The window gets `set_refresh_deadline` next to `set_resolve_deadline`, so tests can shorten the limit. The existing call sites and tests gain a `now` argument, and those tests pass 0.

Edge cases to pin down: exactly 1500 ms left is allowed and one millisecond less is refused. At and after the deadline the time left is 0, never negative. Before any refresh, `time_left_ms` is 0. The first refresh of a new streak is allowed at any time and gets the full deadline. Five in a row still end a streak early even with time to spare. A shortened 3000 ms deadline behaves the same at its edge.

I also want a test that replays the loop's arithmetic against a resolver that never answers. It should show the run ends at exactly start plus the deadline, with two resolves for 60 s and one for 3 s. It should also show that a resolve timing out a millisecond early does not buy a one-millisecond refresh.

While in this test file I also want the bound-trimming cases for an unstated total pinned at the edges. A block ending exactly at the bound is left alone, one byte past is trimmed back to it, and a block starting at the last byte is trimmed to that single byte. The block check elsewhere gets similar at-equality cases against the known total. These guard off-by-one errors in code that decides whether bytes belong to the file.